A network or serial receipt printer that stops taking data currently holds the till for the whole job's time allowance. For a large receipt, such as a long table bill or a ticket with a logo, that can be most of a minute on a network printer and longer on a serial one. When such a job fails, the bytes the printer has not yet taken can still print later, once the paper is changed. A printer or print server given by host name can also hang with no limit when the name lookup gets no answer. Jobs to a stuck printer should fail quickly, and failed jobs should never print late.

Today `ConnectTcp` calls `getaddrinfo` before its `QDeadlineTimer` even starts, so the connect time-out covers only the connect step. A resolver that never answers blocks the caller without any bound. `CupsConnection` has the same gap: it passes a null address list to `httpConnect2`, so libcups looks the server's name up with no bound of its own. Past the connect, `SendAll` measures one deadline over the whole job. Its comment says so on purpose, so that a printer taking a byte now and then does not earn a fresh wait with each one. The cost is that a printer taking nothing at all is only given up on when the whole-job bound runs out, and `NetworkJobTimeoutMs` for 48 KB is over 50 seconds. The serial path has the same shape: `SerialWriteTimeoutMs` at 9600 baud for 48 KB is over 100 seconds. I still need to check how the serial write loop waits.

Shrinking the whole-job bound would fail slow but working printers. Giving each write a fresh deadline is what the existing comment rejects. So I want two bounds at once. A stall bound ends the job when no byte has been taken for that long. The whole-job bound stays as a ceiling for a printer that keeps making progress. A trickling printer then finishes, and a printer that takes nothing fails at the stall bound, whatever the job's size.

A failed job also has to be withdrawn. If the socket is closed normally, whatever sits in the kernel's buffers is still delivered, and it prints after the paper is changed. The failure path should probably end the connection with a reset (an abortive close), while a successful job keeps the plain close.

For name lookup, I'll do the lookup inside the connect deadline through a bounded helper, `HostLookup::Resolve`. It returns a status (found, no answer, or failed), the addresses, and an error text. `ConnectTcp` loops over those addresses and throws the same "Printer host:port cannot be reached" message with the lookup's reason. This drops the `netdb`/`arpa` includes. For CUPS, I hand libcups the looked-up addresses as an `http_addrlist_t` chain, which `httpConnect2` copies. I skip the lookup when the server is a socket path starting with '/'. The remaining connect time goes to libcups from the same deadline, and the "no answer" versus "not running" decision becomes `hasExpired()`. A lookup with no answer maps to `NoAnswer`, which keeps the queue list's status meaningful.

The fake printer needs a `PauseThenRead` mode, which reads nothing for a while and then reads every job, plus a count of `Resets`. Tests also need a `ShortStall` timeout setting and a scoped resolver that never answers and records what it was asked.

The tests should pin down the following:
- A 48 KB job to a never-reading printer fails within a 15 s watchdog, with one connection.
- An out-of-paper printer paused for 1500 ms receives only a strict prefix of the job and sees exactly one reset.
- A printer trickling 512 bytes every 20 ms gets the full 16 KB job with no reset.
- A printer given as "localhost" gets the job.
- An unanswered name raises an `AppError` naming host:port, is asked about once, and never connects.
- For the print system given by name, the job fails and the queue list reports `NoAnswer`, with two lookups. Given as localhost, the print system is actually reached and read from.
- The serial cases match: a pty nobody reads fails fast, and one read 1 KB every 20 ms gets the whole job.

While there, I'll brace a one-line `if` in the silent-print-system test.